When a file manager opens a show's script through the player's menu entry, the player gets only the script's path as a bare argument. The option parser should accept a single script path, which names the show but still shows the setup dialog. Two scripts, a script combined with a -C folder, "-" and an empty string must be refused.

Right now the parser takes flags such as -C for a folder, --render, --out and --start. As far as I can tell it has no meaning for a bare positional path, so a desktop launcher that hands over the script's path leads nowhere useful. I want exactly one positional argument to fill PlayerOptions::script. That alone must not count as skipping the dialog, so SkipsDialog() stays false and directory stays empty. The path can appear anywhere among the flags, for example between --render 0:10:5 and --out frames, and it works together with rendering. It is kept exactly as given, whether absolute or relative.

A second positional argument is an error, because one show plays at a time. -C with a script is also refused, because both would name the show and they could disagree. "-" and "" look like paths but name nothing, so they are rejected rather than tried as files. The tests pin down these rejections and the accepted cases. How the player then finds the show folder from the script path probably needs a look elsewhere.